The paired benchmark that times our node-list parse against a jsoncpp parse of the same reply, one after the other in each iteration, charges one side for work the other side left behind. That makes the reported ratio unreliable. Each side's measured time should cover only its own work, including the cost of freeing what it built, so the ratio reflects the real difference.

Today BM_NodeListOursOverJsonCpp takes a timestamp before Ours(reply), another between it and JsonCpp(reply), and a third after. It adds t1 - t0 to ours and t2 - t1 to jsoncpp. glibc does not merge small freed blocks right away; it sets them aside until the next large request. So the many small nodes of the tree jsoncpp's parse frees are merged when our side next asks for a big buffer, and that lands in our time. The same can happen in the other direction.

I'll add a small helper, SettleFrees. It mallocs a 4096-byte block, passes it through benchmark::DoNotOptimize so the compiler keeps it, and frees it. I call it after each side, before that side's closing timestamp, so each side pays for merging its own frees. I'd rather do this than reorder the calls or tune the allocator, because it keeps the measurement close to real use. The node-refresh benchmark needs the same helper and calls, and its header comment should mention them. A check should confirm the ratio no longer depends on which side runs first.